When no microphone is chosen, the program asks the sound server for its default source. That lookup sometimes gives up while the server is still answering, roughly once in a few hundred asks, and the wrong microphone is then opened. The lookup should return the server's default source on every ask.

The default microphone comes from asking the server for its default source. Judging by the reported symptom, the lookup probably stops waiting before the server's reply has arrived and returns an empty or fallback answer. The wrong microphone is then opened. Because this happens only about once in a few hundred asks, a single-shot test would almost never catch it. The fix belongs in the lookup itself, which probably lives in the engine code, so that it waits for the server's answer to complete. Retrying at the call sites would only hide the race. The lookup also has to be reachable from tests, so the test file needs to include "recoengine.h" to call ServerDefaultSource directly.

The test runs against the private server started by with-pulse.sh, whose default source should be "varnelo_mic". It asks 600 times and counts every answer that is not that name. It expects zero misses, which pins down both a slow reply and an empty result.